When a web service script fails, the reason log records why, but nothing ever records that the script answers again. The outage looks open forever even after the service recovers. The log should show when a failing script works again, for the version checks as well as the other web requests.

Today HttpClient calls its failure callback only when a reply is not ok. Both Updates (Inet4, Inet7) and WebService (Inet1, Inet3, Inet8) route that callback into the shared helper, which writes a reason line keyed by "web service <script>". A successful request never reaches the log, so ErrorLog never gets the works() call that would close the outage. I'll have the client call the callback on every final reply, renamed onReply since it no longer means failure. The helper, renamed noteWebReply, calls log.works(step) when reply.ok and otherwise writes the same reason line as before. Putting the branch in the helper keeps each caller a one-liner.

The getnow.php clock answer complicates this. The request can succeed, so the transport step is marked as working, while the body is empty or not a date. Its reason lines used the plain "web service getnow.php" step. That step would now be cleared by the transport's works() right before the answer check re-opened it. So I'll give the answer its own step, "web service getnow.php answer", and mark it working once parseServerTime succeeds. A test should pin down that a failure followed by an ok reply closes the script's step, and that a bad clock answer stays logged under the separate step while the request step reads as working.